Each benchmark world that sets up controls, captions or views repeats the same start-up by hand. It binds the plain class tables, registers its creator table inside a one-time lambda, and creates, installs and later restores a shared object. Every copy binds the plain class tables again, so a binary that runs several worlds does that step more than once. Each copy can also drift from the others. I want the control benchmark's world to use the common benchmark start-up and shared-object handling, with the same registration and cleanup behaviour as before.

Today the ControlWorld constructor runs a function-local static lambda. The lambda calls CObject::initClassInfo on CClassRegistry::plainClassInfo(), registers a sixteen-row creator table ending in TRV_CREATOR_END, and drops the returned error. After that the constructor saves CObject::getSharedObject() in previousShared, creates a fresh CObject with no tree, and installs it as the shared object. The destructor destroys root, then shared, and puts previousShared back. The caption, text-view and frame worlds carry near-identical copies of this code, and the benchmark header's newRoot keeps its own list of tables it has already registered.

The flaw is that "once" is only once per world type. Each lambda binds the plain class tables itself, so two different worlds in one program bind them twice. newRoot tracks its own tables, so it is a third place doing the same job. The fix is one program-wide registration that binds the plain tables before the first table it registers and then registers each table only once. Declaring it in the benchmark helpers and calling it from here with kTable is enough. kTable stays a function-local static, so every construction passes the same address. That matters if the helper recognises a repeat by its pointer, the way newRoot does now.

For the shared object I could call newRoot's approach, which creates a shared object only when none exists and never removes it. That would change this world's behaviour, because ControlWorld always installs its own shared object and restores the previous one afterwards. I would rather keep that exact lifetime inside a small non-copyable scope object that is held as a member. Its begin() creates and installs the fresh shared object, and its destructor destroys that object and reinstates the earlier one. The constructor keeps the returned pointer in shared, so code that parents objects to shared keeps working unchanged.

Ordering is the edge case to get right. The destructor body runs before any member is destroyed, so root is still destroyed first. Only then does the scope member tear down the shared object and restore the previous one, which is the same order as today. I will declare the scope member in place of previousShared, ahead of the raw pointers. Once the manual destroy and restore lines go, nothing else in the destructor depends on the scope. The `drop` helper may become unused in this file, which is worth a look. The other worlds should move to the same helpers at the same time, and the view-based ones need the extra start-up steps folded into one shared call.

A test should build two ControlWorlds one after the other and check that, after each is destroyed, the shared object is exactly the one that was there before. It should also build a ControlWorld and a different world in one program and confirm that creating tagged objects from both tables still works. Objects created under root should stay writable while the world lives.